The benchmark times the building import only as one overall rate through its window. That does not show whether the time goes to copying the dBase records into staging or to the later building update. Split the import into those two phases and time each, so the copy can be set beside pgdbf.

Today the header declares only ImportRound, which drives the import through its window, puts the buildings back, and returns records per second. A single rate mixes the copy, where the file's records are read and staged in str_doma inside the import's transaction, with the upd_buildings() call that follows. Comparing that blend with pgdbf piped into psql is unfair, because pgdbf only copies. I am declaring a separate entry point that runs the import without the window and returns a small struct holding the record count, copyMs and updateMs. I am not changing ImportRound's return type, since its caller already depends on a plain rate.

To time the phases I hand DM->ImportBuildings a progress sink that records monotonic timestamps at the moments the import reports them. Those are Start, the first Update whose operation is 1, and the first Update where operationsDone reaches 2. I take the highest buildingid beforehand so the buildings can be restored afterwards. If any of the three timestamps is never set, the function should throw rather than return a meaningless zero. The measuring code in the benchmark runner probably has to change so that measureImport returns several figures, with the copy placed beside pgdbf's time. A test should check that both durations are positive and that the buildings table ends where it began.